The machine tests never check which coin values the floor offers each machine at, or what happens when a player asks for a value the machine doesn't offer. Magic and Mardi Gras should each be pinned to their six values, largest first, and to opening at 1.00 when asked for an unoffered value, so regressions in the denomination table get caught.

The shared test fixture loads a machine into `m` and checks that no "Could not find symbol" or "Couldn't Load" messages appear. It has nothing for denominations. The machine tests need to ask "which values is this id offered at?" without each of them walking `denominationTable` by hand. So I'm putting a small static helper in the fixture. It iterates `denominationTable` in its own order, keeps the `value` of each `Denomination` whose `offers(id)` is true, and returns a vector of floats. That order is probably largest first, which I still need to confirm. The helper does no sorting, so a test comparing against an exact vector also pins the table's ordering. For that the fixture needs the denomination header.

The Magic and Mardi Gras tests then compare against literal vectors: 100, 5, 1, 0.25, 0.1, 0.05 for Magic, and 100, 5, 1, 0.5, 0.25, 0.05 for Mardi Gras. Comparing float literals exactly is fine as long as both sides are the same float constants. The fallback check clears `m->denomination` first so nothing stale remains. It then calls `setDenomination` with an unoffered value (0.5 for Magic, 0.1 for Mardi Gras) and expects 1.00. Magic also re-selects 0.25 to show an offered value still sticks.